An RPC call of sp_executesql or a prepared statement whose text contains RETURN loses its OUTPUT parameter values, because the text's RETURN stops the batch before they are collected. Clients must get those values back, and error line numbers must still count within the statement's own text.

Today planExecution builds one batch. It declares each parameter as a local variable on the same line as the text, so message line numbers stay right. It appends the text, and then a capture SELECT on a new line. A RETURN inside the text ends that batch, so the SELECT never runs and no RETURNVALUE tokens go out.

I will turn the request into a call of the engine's own sp_executesql instead. The text runs in a scope of its own, so RETURN leaves only that scope. Each OUTPUT parameter is passed as a batch variable marked OUTPUT and is selected after the call. This needs a parser for the parameter list and a shared bindCall/runCall. The header comment at the top of this file has to describe the new flow. A test should cover SET, RETURN, SET with a positional OUTPUT that keeps its declared name and value 2, and a divide error reported on line 2.